The system-prompt test for photo access checks only the "OK" path. It confirms that tapping the allow button gives Authorized. What happens when the user taps "Don't Allow" is never checked: is the refusal reported to the callback, and is it remembered as Denied? Refusing at the prompt is now a real path on the desktop. The picker explains how to get access back afterwards, and a refusal lasts until the next start. Both buttons should be covered so that a broken refusal path gets caught.

Today the test calls forgetAnswer, then requestAuthorization with a callback that stores the status in an atomic int. It advances time so the alert appears and checks the alert's title and its "Don't Allow" button at index 0. It then taps button 1 and polls up to 200 times at 5 ms, because the answer arrives on a global queue. Finally it expects Authorized from both the callback and Authorization::status(). Button 0 is never exercised, so a wrong mapping or a failure to record Denied would pass unnoticed.

I could copy the test for the denied case, but the two runs differ only in which button is tapped and which status comes back. I'd rather loop over a small table of cases: button 1 gives Authorized and button 0 gives Denied. A SCOPED_TRACE on the button index shows which case failed. Each pass has to start with forgetAnswer and a fresh answered value of -1. If it didn't, the first answer would be remembered, the second request would answer without showing an alert, and ASSERT_TRUE(alert) would fail. I also keep a forgetAnswer after the loop so the Denied answer doesn't leak into later tests.

The test should pin down several things for both buttons. The alert appears with the prompt's title and "Don't Allow" at index 0. The callback receives the matching status. status() reports the same value afterwards. The existing polling bound stays as it is, since the answer is still delivered off the main thread.